The account check in a cycle hears its POP3 client only through a hidden "POPCLIENTCLASS" window. Every client notice arrives as a window message with a numeric code. To get that, the check registers a window class, creates a window, stores a pointer to itself in the window, and tears all of it down again on destruction. It also hands that window handle to each client call. This is awkward, hard to test, and ties the check to window plumbing. The check should receive the client's events directly as typed calls, with no window, while the per-account behaviour stays as it is today.

Today the Check constructor registers "POPCLIENTCLASS" if it is missing, creates a window, and sets the window's long pointer to this. Each POPClient is built with window_ and driven with calls like open(window_), authorise(window_), retrieve(window_, ...) and close(window_). Notices come back through the static procedure into onClientNotice, which switches on MailClient codes: OPEN_COMPLETE, OPEN_FAIL, AUTH_COMPLETE, AUTH_FAIL, RETRIEVE_COMPLETE and the rest. The destructor clears the pointer, destroys the window and unregisters the class. The header also exposes window() and pulls in platform/window.h.

I'll make Check privately derive from a POPClientObserver interface that pop3/pop_client.h declares. onClientNotice becomes separate overrides: opened(bool), loggedIn(bool), itemReceived(path) returning bool, storedItemsFlushed() returning bool, messageSkipped, retrievalEnded(bool), closed() and finished(). The destructor gets override, since the base now has a virtual destructor. I use private inheritance so that outsiders see no observer methods on Check. connectWith casts this to POPClientObserver* explicitly when it builds the client. I could have kept a window and just wrapped it, but the point is to drop the message pump as the coupling, and typed booleans read better than switching on codes. Each override keeps the old guard that returns early if client_ is gone. The AUTH_FAIL branch has to carry over intact: when the OAuth token was refused and not yet renewed, forget the token, set reconnectAfterClose_ and close. endAccount must still come before close on failures.

The window constructor and destructor code goes away, along with the include of the notice header in the implementation. Tests that built owner windows switch to observer structs. The storing-fault test should pin down the key case: an owner whose itemReceived and storedItemsFlushed return false gets no DELE sent, in both pipelined and one-at-a-time mode. The client tests can record events through a shared recorder so they still compare the same MailClient codes.